When a run with several images cannot write its summary or its diagnostics page, the failure takes more with it than it should. A summary that cannot be written also keeps the diagnostics page from being written, and the reverse. The error wording is patched after the fact, and its place in the output is awkward. Each report should stand alone: the one that can be written is written and announced, and the one that cannot is reported last as its own error, with a failing exit status. Separately, the "from an earlier run" note misses earlier outputs written in the other image format and an earlier region table. It also wrongly counts a folder that happens to carry an output's name.

Today `runImages` writes the diagnostics page and the summary through the shared `files` batch, after the images are done. The only exception is when a signal stops a keep-going run: then both go through one sub-batch, `OutputFiles report(files, true)`, which is committed once. In both cases the two reports are committed together. The batch is probably all-or-nothing, so a summary at /dev/full also loses the page. `runCommand` then catches the `FileError` from `files.commit()` and rewrites "; nothing was written" into "; the images' outputs are written". That wording is tied to the order of the commit and cannot tell the user which report was kept.

For keep-going runs I will give each report its own sub-batch, `OutputFiles own(files, true)`, and commit it on its own. This goes into a new `writeRunReports`, and it also runs after a signal, replacing the special interrupted branch. A `FileError` from one report is caught and turned into a message with the "; nothing was written" suffix removed, because the message only speaks of that one file. The results come back in a small `RunReportErrors` struct holding the page error and the summary error. Splitting the batch is the natural choice over a smarter rewrite of the error message. Only separate commits let the page survive a broken summary, and the other way round. The page is still written only when at least one image finished without error, as before. Without `keepGoing` I keep the old path through `files`, where a failed image throws anyway. The old `failures < inputs.size()` guard goes away there.

`runImages` takes an optional `RunReportErrors*` to fill in. When it is null, or when a signal came, it prints the errors itself as "clsg: error: …". After a signal, `checkInterrupt` throws right away, so nothing later would print them. `runCommand` passes the struct in. Its commit handler becomes a plain rethrow, after saying "outputs in" and the failure count. The "diagnostics:" line moves out of the commit block and is printed only when the page had no error. The same rule applies to "summary:". The report errors are printed after `sayFailures`, as the last thing the run could not do. The exit status is 1 when any report failed, even if every image succeeded.

I also want the "from an earlier run" note in `earlierOutputsNote` to be accurate. It checks only the names the current settings would produce. A run with `--format pnm` therefore misses PNGs left by an earlier PNG run, and it also misses a `-regions.csv` when the table is not asked for now. I will add both formats' `runOutputNames` without duplicates, plus the region table when it is not requested. The `fs::exists` check becomes `is_regular_file(symlink_status(...))`, so a directory sitting on an output name is not announced as an old output.

The header comment on `runImages` needs to describe the new parameter, and the declaration needs the struct.

Tests should pin down the following. A summary at /dev/full with `--diag` still writes the page and prints both "outputs in" and "diagnostics:". The error line comes right after "1 of 2 images failed", with no suffix. A read-only `index.html` in the diag folder fails only the page. In that case the summary is still written and announced, the status is 1, the error output is just that one line, and the outputs folder holds every file. For the note, the same "out/b-labels.png and 7 more" should appear under both `--format png` and `--format pnm`. A folder named like an output should produce no note.